The converter's logic for putting a finished output into place is buried inside Converter::Write. That logic writes under a hidden temporary name and then renames the file over the target, or refuses to overwrite when the user did not agree. Other tools that write files should reuse it rather than copy it. It should also be tested directly: a refused rename must leave both the old target and the temporary file untouched.

Right now Converter::Write builds the temporary name inline as ".<target>.<pid>.tmp". It then calls ::rename when replace is true, and ::renameat2 with RENAME_NOREPLACE otherwise. On failure it formats strerror(errno) into its message. I want two shared helpers next to LoadItemImage. TemporaryNameFor produces the hidden per-process name. RenameIntoPlace does the guarded rename and hands the reason back through an optional QString pointer, so the caller's message stays "cannot write <target>: <reason>". I return the errno text, not a finished sentence, because the callers phrase their own errors. The cerrno, cstring and fcntl includes move with the code.

The test has to pin down the contract rather than the implementation. The temporary name must start with ".a.t.". With replace false and an existing target, the call returns false with a non-empty reason, and both files keep their contents. With replace true, the target gets the new bytes and the temporary file is gone. A non-replacing rename onto a name that does not exist yet must succeed. That last case matters: RENAME_NOREPLACE must only refuse when something is actually there. Paths are absolute, so AT_FDCWD doesn't change anything.